When a child process is reaped by someone else first, or its status is otherwise lost, getExitCode still hands Java a number, often a plausible one. Callers then take a lost status for a real exit code. The lost status should show up as an error, not as a number.

Today getExitCode waits on waitersDone under waiterLock and then returns whatever unix_ReadExitCode(record) gives back. That is a plain int, so it has no way to say "unknown". This happens when a child is reaped elsewhere, for example because SIGCHLD is ignored or another library calls waitpid(-1), and the kernel keeps no status behind the pidfd. In that case the caller receives a made-up code. The header now makes unix_ReadExitCode return a status and write into out-parameters: PROC_SUCCESS with the code in *exitCode, or an error with sysErr set to ECHILD when the status cannot be known.

At the JNI side I check that result. On failure I throw PROC_SYSTEM_ERR with the message "Error getting exitcode. " and sysErr, and return 0, which Java never sees because the exception is pending. I prefer this to a sentinel such as -1, because a caller could still take a sentinel for a genuine code or signal number. Other callers of unix_ReadExitCode probably need the same update and still need a look. A test should force UNIX_KERNEL_NO_EXIT_INFO, let another waiter reap the child, and expect the exception. Normal exits should still return their code.